The parameterised input tests are hard to read in test output. The pad-failure cases and the fatal keyboard and mouse cases are reported only by index, such as "/0" through "/11", and a failing probe case prints its parameter as a raw byte dump. When one of them fails, nobody can tell which setup step or which device broke without counting entries in the value list. Each instance should carry a short readable name that says which step failed and, where it matters, on which device. The probe cases should print by their name.

Today `InputPadFailure` is instantiated from a list of `PadFailure` values with no name generator, so gtest labels the instances by position. The same holds for the `FatalCase` instantiation. `ProbeCase` already has a `name` member, because it is what I want to print, but it has no `PrintTo`. When a `TEST_P` on `InputProbe` fails, gtest falls back to dumping the struct's bytes, which is useless for a struct that holds a vector of C strings. Adding the ids is cheap, and it pays off whenever a case breaks or someone runs a single case with a filter.

For the probe cases, a `PrintTo` overload that writes `c.name` is enough. It sits next to the struct so argument-dependent lookup finds it. I do not touch how that suite is instantiated here.

For `PadFailure` I considered reusing the `call` string as the name, but it is not unique. "SetProperty" appears six times, split by property and offset, so a generator built from `call` alone would produce duplicate names. gtest rejects those when it registers the tests. Building names from `call` plus the numbers would be unique but unreadable, and the Japanese message text cannot be used because test names must be ASCII letters, digits and underscores. So I give `PadFailure` a leading `name` field and write a short label for each case. The four cases whose `message` is null get names ending in "KeepsThePad", so the name itself says the pad survives. The generator is a small lambda returning `std::string(info.param.name)`. Because the new field comes first, every aggregate initialiser in the list has to gain it in order. Otherwise the message string would shift into the wrong member and fail to compile against `uint32_t`. That is a useful check that I updated every entry.

`FatalCase` does not need a new field. The call plus the device is already unique: each call appears at most once per device, and the only devices are keyboard and mouse. The generator prefixes "Mouse" when `device == PLAT_DIGUID_SYSMOUSE` and "Keyboard" otherwise, then appends `info.param.call`. One edge to keep in mind is that any future device other than the mouse would be labelled "Keyboard". If a third device is ever added, it would collide with the keyboard's names and gtest would complain, which is loud rather than silent. I accept that for now.

The same cleanup belongs in the sibling test files, so the suites read consistently. The lone-key cases get a `name` field and print by it. The network suites keyed on plain integers get small lambdas that map values like 0/1 and the bad lengths to words. Those are separate edits, but they follow the same pattern of a name generator per instantiation.

There is no behaviour to test beyond the tests themselves. What matters is that the binary still registers every case, since duplicate or invalid names abort at startup. Listing the tests should show the new names in place of indices, for example `Steps/InputPadFailure.SkipsTheControllerAndTheNextTakesItsSlot/XDeadZone`, with `Keyboard…`/`Mouse…` entries for the fatal suite. A failing probe case should print its name instead of bytes. The case count per suite must stay as before, and every assertion body stays untouched.